The socket class only works with IPv4. A host name whose look-up returns only IPv6 addresses fails as if it had no data. A literal such as ::1 or [::1] is rejected as "not an address". Connect and Listen always use an IPv4 socket. As a result, servers reachable only over IPv6 cannot be used at all, including over TLS, where the certificate must still be checked against the IPv6 address. IPv6 should work for look-ups, literal addresses, connecting, listening and TLS. IPv4 should still be preferred when a name has both, because the PORT/PASV data connections can only carry IPv4.

Today `Address` is a plain `sockaddr_in`. `CreateSocket` always opens an `AF_INET` socket. `LookupDone` walks the look-up's addresses and keeps only the first IPv4 one in `ResolvedAddress`, and any other outcome becomes WSANO_DATA. `SetAddress` parses with `inet_aton`, so only dotted text is accepted. Anything failing that stores WSAEINVAL and falls back to 255.255.255.255. Every layer assumes IPv4, so adding IPv6 touches the address field, the resolver result, the text parser and the socket's family together.

For the field I want one type that holds either family, so `Address` becomes a `TSocketAddress` from a separate header. It exposes `V4`, `Family()`, `Port()`/`SetPort` and `SetText`. `SetAddress` and `AddressTextOf` then go through that type. Brackets and a zone are accepted on input, and IPv6 comes out without brackets, which is what the TLS host check and callers that add their own brackets expect. The look-up keeps every IPv4 and IPv6 address in resolver order in a new `ResolvedAddresses` list, and skips other protocols. `ResolvedAddress` stays as the first IPv4 address for code that still reads it. LastError is WSANO_DATA only when nothing usable came back.

`UseResolvedAddress()` picks the first IPv4 entry, else the first entry at all. The engine speaks PORT and PASV, which only carry IPv4, so taking the resolver's first address blindly could land an IPv4-capable server on IPv6 and break data connections. If the list is empty, it rebuilds an IPv4 address from `ResolvedAddress` and keeps the port. An indexed overload lets a caller walk all addresses in order and returns false past the end, so fallback across addresses is possible without changing the default choice.

The socket family is the awkward part. A dual-stack `AF_INET6` socket with v4-mapped addresses would avoid reopening sockets, but it would probably change how local and peer addresses read as text, and PORT/PASV need plain IPv4. So I track `SocketFamily_` and add a private `MatchFamily(Always)`. It opens a fresh socket of `Address`'s family, detaches the old handle, attaches the new one and clears `Connected`. If the new socket cannot be opened, it stores the error and keeps the old handle. `Connect` calls it when the family differs, and also when the last connect failed. A failed non-blocking connect generally leaves the socket unusable, so the next address would otherwise fail too. `Listen` only needs the family check. `CreateSocket` picks the family from the current `Address` and defaults to IPv4. The header needs `SocketAddress.h`, `QHostAddress` and `QList`, and the constructor sets `Address.V4.sin_family`.

Edge cases to check: a look-up returning both families in mixed order; a bracketed literal with a zone; invalid text still yielding the IPv4 broadcast address and WSAEINVAL; and an index out of range. `Accept` filling `Address` from an IPv6 peer and the PORT/PASV code reading `Address` probably still need a look to confirm they handle the new type. Without a socket, `Connect` must still give WSAENOTSOCK and no event.

Tests should pin down that a TLS handshake to a server listening on `[::1]` succeeds with host text both bare and bracketed. The chain should be verified, the host should match the IPv6 address, and a plain exchange should work afterwards. Look-up ordering and the IPv4-first preference deserve unit tests as well.